When a rotated, scaled sprite grows in size every frame, such as an expanding blast, the cache of stretched parts keeps evicting each slot in turn. Every slot ends up reallocating its pixel buffer to the new larger size, so memory use and allocation churn climb. Reuse the cache so that a growing sprite enlarges one slot's buffer, not all of them, with no change to what is drawn.

Right now KitBlitRotatedScaled looks through gStretchedParts for a matching key. While it scans, it also tracks the entry with the smallest lastUse, starting from slot 0. On a miss it overwrites that least recently used slot through StretchPart, which presumably resizes the slot's pixels vector to w*h. Take a blast that is a new size every frame. Each miss lands on whichever slot is oldest, and that cycles through all slots. Each slot's vector then grows to the latest, larger size, so every slot ends up holding a big allocation and reallocates as it does so. Pure LRU ignores the fact that one slot already has room.

I plan to split the search into two passes. The first looks only for a key match. On a miss, a second pass picks the least recently used slot whose pixels.capacity() is at least w*h, computed in size_t so the product can't overflow int. Only if no slot is big enough does it fall back to the plain LRU slot. I'm also moving the lastUse update after the fill so hits and misses both get stamped the same way. Edge cases: every slot too small, where we fall back to LRU as before, and an exact key hit, which should not change. The blitted output doesn't change. A test should grow a sprite's size over successive frames and check that only one slot's capacity increases, and that cached hits still return the right pixels.